When the app is locked, the only way to get back in is to sign out and sign in again. A POST to /__unlock always answers with a 401 that says unlocking isn't available yet. Owners need a real unlock path that authenticates them and lifts the lock without forcing a full sign-out.

Right now the router has a local `unlock` handler. It rejects anything that isn't POST. It returns 204 if `app.lock->locked` is already false. Otherwise it always gives a 401 JSON error, because device sign-in and owner authentication were meant to arrive with the lock module. That module is now where the unlock logic belongs, so I'm dropping the stub here. `route` will call the lock module's `handle_unlock` for "/__unlock", pulled in through "lock/unlock.h".

Keeping the stub and growing it in place would tangle routing with authentication. The route stays ahead of the locked-state gate, just as `/__forget` does, so a locked app can still reach it. `handle_unlock` probably has to keep the old behaviour for non-POST requests and for an already-unlocked app. I still need to check that it does. I also need to make sure the new source file is part of the build.

Tests should pin down five cases: a correct unlock clears `locked`, bad credentials still get 401, the already-unlocked case gives 204, a wrong method gives 405, and the route is reachable while the app is locked.